The note explaining season payments is in English, but the user interface is in Russian, so users read a foreign sentence beside their transfers. The note should read in Russian. When the plan is not exact, it should also explain which simple rule produced the transfers, so users can understand why the list may not be the fewest possible.

In Book::payments, after engine::fewestTransfers runs, two English messages go into payments.note. One is for a plan that is not available because the totals do not sum to zero or are too large. The other is for a plan that is not exact because more than engine::MaxExactTransferPlayers players have a total. Everything else the user sees is probably in Russian, so these notes stand out. The non-exact message also only says "a simple rule" without saying which one. I'll translate both notes. In the non-exact one I'll spell out the rule: mutual debts are settled first, then the largest debt goes to the largest receiver. That wording should be checked against what the engine actually does.

The limit still comes from the constant through std::to_string, so the number stays correct if it changes. The note stays empty for an exact plan. The comment on SeasonPayments::note should now say the text is in Russian. Tests that compare against the old English strings need updating. A test should check that the note is empty for an exact plan and that the non-exact note contains the MaxExactTransferPlayers value.